The command-line upload writes a HEX file into one board at a time, and the module's address is given with --ip. Anyone with a bench or classroom full of boards has to run the tool once per board, by hand or from a script. That is slow, and the results are scattered across many runs. The tool should flash many boards in one run. The boards are either named by several --ip options or picked with --all from the modules heard, filtered by a host-name pattern. It should show each board's progress and end with one summary and an exit status that covers them all. Ctrl-C should stop the run cleanly, and a single --ip upload should look exactly as it does now.

Three further behaviours are wanted. Ctrl-C should end the run with exit status 130 (interrupted). There should be a way to limit how many boards are written at once and how often a board is retried. With --json, the final summary should come out as JSON.

Today runUpload reads and converts the firmware once and writes it to a temporary image, so the window's ./update.bin is never touched. It then builds one UploadTarget from inv.ip and the given ports. If a port is zero it asks portsFromAnnouncement to fill it in from the module's UDP announcement. After that it runs a single Thread in a QEventLoop, feeds the kind-2 updateover reports into a ProgressPrinter, and turns the worker's outcome into a Verdict line and exit code. Everything assumes exactly one address. portsFromAnnouncement also reads inv.ip directly, so it cannot serve a second board.

The conversion and the temporary image can stay as they are, since every worker can read the same image file. What has to change is the part that names the board and the part that runs it. I give portsFromAnnouncement an explicit ip parameter, and runRename passes inv.ip so it behaves as before. Then I add a findBoards step that returns a list of Board entries and an exit code when there is nothing to do. It takes three paths. For one --ip it keeps the old path, so a missing announcement is still a hard failure with the same advice. For --all it listens for inv.seconds, hands the heard announcements to boardsHeard with inv.nameGlob, and fails with ExitUnreachable if nothing matches. For several --ip it listens once and waits for each address against one shared QDeadlineTimer, so N boards cost at most inv.seconds in total instead of N times that. If one board goes unheard, the others still run. takeAnnouncement records that board's failure, and the batch's startNext passes over boards that are no longer Waiting.

Running the workers moves into UploadBatch, which takes the boards and a settings bundle: the image path, the image size, timeouts, verify, jobs and retries. It is better to have one object own the threads, the job limit and the per-board state than to grow the event-loop code in runUpload into a scheduler. InterruptSignal is connected to UploadBatch::interrupt, so Ctrl-C drains the workers instead of killing the process mid-write. Any interrupted run returns ExitInterrupted, whatever the boards' own codes are.

The output has two shapes. With one --ip and no --json, I keep the ProgressPrinter bar and the single verdict line, driven from the board's fraction on each changed signal. When the board enters Retrying, I end the bar and print a retry line so the bar does not overwrite it. Every other case uses BoardDisplay for live lines, then prints the verdict line of each Failed board to stderr, then a summary table or summaryJson on stdout. The exit code comes from worstExitCode. When --json is given, the display goes to stderr, so stdout carries only the JSON.

Edge cases I need to handle. --all with no match must report the glob and the seconds waited. Several IPs where some are unheard must still flash the rest, and the final code must reflect the unheard ones. A batch where every board failed before starting must still emit finished, or the loop never ends; the batch defers that with a zero-length single-shot timer. Timeout scaling still applies to the shared UploadTimeouts.

Other parts have to follow. The command line needs ips, all, nameGlob, jobs, retries and json, and it must reject --ip together with --all, --name without --all, an empty pattern, a duplicate address, --jobs 0 and --retries above 100. The help text needs the new usage and exit status 130. Thread needs retries and byte counts. Tests should pin down these usage errors, glob matching, boardsHeard filtering by name, worstExitCode ordering, the summary text and JSON, and the display lines.